The program's size is bloated because escaping one class of characters in browser messages pulls the C library's whole printf machinery into the binary. Control characters below 0x20 should still come out as the same \u00XX escapes, but without that dependency, so the program stays small.

Today AppendQuoted handles the usual named escapes (\t and the others) itself. For any other byte under 0x20 it formats \u%04x with snprintf into an 8-byte buffer. That single call is the only reason the file includes <cstdio>, and it drags the C library's printf formatting code into the program, roughly 20 KB. The other changes under way point the same direction, away from heavy standard-library pieces: <thread> gives way to a worker thread type and std::mutex to a slim lock. So I want to write the escape by hand. Every byte here is below 0x20, which means the first two hex digits are always "00". I can append "\\u00" and then two nibbles looked up in a lowercase hex table. That matches the old %04x output exactly, lowercase included. Masking the value as unsigned char avoids sign-extension surprises.

Once snprintf is gone, <cstdio> should come out of the include list. I'll add a short comment saying why the code doesn't use the library formatter, so nobody puts it back. A test should check that 0x00, 0x01, 0x1f and something like 0x0b produce \u0000, \u0001, \u001f and \u000b, and that the named escapes and ordinary characters come through unchanged.